When a drive's disc is opened in the explorer panes, its device table row still shows the last result, such as "Written without errors". That text may no longer describe the disc now being read. Reading a drive from the explorer should clear that row's last result and leave the row unlocked. Other rows should keep their results, and a row that another command holds should not be touched.

Today, selecting a drive's disc in the explorer tree switches the pane beside it but leaves the row's last result alone. The project test pins "Written without errors" after the select. The premise no longer holds: the explorer reads the disc afresh through the recorder of its row, so an old result about a write can mislead. The natural place to fix this is where the table's drives hand out a free recorder (TakeFreeRecorder on the explorer's drive source). Taking the recorder should clear that row's result text and nothing else. Clearing it on tree selection in the frame would miss the disc information view, which reads the same way.

Edge cases: the read must not lock the row, so locked stays 0. When another command holds the row, no recorder is given and its result must survive. I update the project test's comment and expectation to an empty result and locked 0. A frame-level test sets every row to "Recording failed", takes one recorder, and checks that only that row is cleared and the others are untouched. It then checks that a locked row yields nullptr and keeps its text.